The amp chain still carries four per-object waveshapers for the clean, crunch and electric-pedal stages, plus the scalar tube, EL84 and 6973 shaper definitions inside the chain's own files. The processing paths now shape whole blocks, so these look like leftovers that are set up twice and no longer fed any audio. Remove the dead state and keep one shared home for the shaper curves, so scalar and block results cannot drift apart.

Right now the constructor and prepare() both point cleanShaper1 and cleanShaper2 at tubeShape with k of 0.8 and 1.2, crunchShaper at tanh of 1.5x, and eleShaper at tanh of 2x, through small wrappers in the anonymous namespace. As far as I can tell the block paths apply their curves directly; processPowerAmp, for example, writes its tanh out over the span. If no remaining code calls these Shaper members, they are dead weight, and the duplicated setup only hides that. I still need to grep for every use of the members and of the Shaper alias before deleting them. The same goes for BoardDelay, isOversampling and latencySamples in the header.

I will not rebuild the members around vectorised functions. Instead the scalar curves (tubeShape, el84ShapeCrunch, el84ShapeClean, shape6973) move into a shared AmpShapers header. eachValue moves into the detail header so more than one source file can use it. A tanhOf that goes through tanhInPlace gives any scalar reference the same bits a block gives; std::tanh would not. A test should check that the output is bit-identical before and after on the clean, crunch and pedal paths, and that silence stays exactly zero.